When someone types or pastes into a box on the convention card, the whole input is refused if any part of it does not fit or holds a character the box cannot take. Pasting a long note or a value with one stray character loses all of it. Instead, an edit should keep, in order, the characters the box takes until the box is full, and drop the rest. An edit that keeps nothing should leave the value as it was. A line break should go in whole or not at all, so users never lose a whole paste over one bad character.

Today the page accepts or refuses text as a whole. `Type` returns a bool, and the test pins refusals: "2a" in the point count, "a>b" in the general approach, 100 characters where 99 fit, 2001 characters in the note. On screen the widget's `ItemValidator` asks `AcceptsInput` about the entire resulting string and answers Invalid, so Qt throws the keystroke or paste away. That is the cause: validation is all-or-nothing over the full text, with no notion of what part of the input the box could have kept.

I want the page to take an edit as a replacement, a range from/to in the value plus inserted text. It should return the text it actually kept, or nothing when it kept nothing. Filtering in a validator's fixup would still work on the whole displayed string. It would also lose the value's own bytes, such as the CR CR LF a note read from a card file holds. Working in value positions lets the widget map its shown characters back to the stored value and change only what the edit touched. So the widget's validator goes away in favour of a keep rule built on this page edit.

The rules need care. A disallowed character is skipped, not fatal: "5 HCP" typed after "1" in a point count keeps "5", and " a>b" keeps " ab". Input is cut once the box is full. Inserting "xyz" into a five-character box holding four keeps "x". Replacing all five with "wxyz12" keeps "wxyz1". A pure deletion keeps "" and still removes the range. But when non-empty input keeps nothing, the result is refused and the selection stays put: "HCP" over the "1" leaves "1". A key in a full box is refused. A radio button has no text, so anything typed there is refused. CR LF counts as two characters and goes whole or not: with two places left, "\r\nx" keeps "\r\n", and with one left, "\r\n" is refused.

To test these cases with short strings I need a way to set a field's limit in the test, so I can make box 209 hold 5 and the note hold 6. The test should run each case from a held value and check both the kept result and the final value. Other tests change with it. The scrolling general approach no longer stops at 99 while typing; only its written item is cut to 99. A paste at the dialog level should keep what fits.